The command-line option reader has three rough edges. An argument with a single dash, such as a mistyped "-o", is quietly taken as a positional argument instead of being rejected. The common "--output=livro.xlsx" form is refused as an unknown option. And the usage text prints a stray space after any option that takes no value. I want single-dash options rejected (a lone "-" still counts as an argument) and "--name=value" accepted as another way to write "--name value". Usage lines should print a flag by its name alone, so mistakes are caught and the help reads cleanly.

Today the CommandOptions constructor treats any argument that does not start with "--" as positional. So "-o livro.xlsx" ends up as two positional arguments, and the command either complains about the count or, worse, uses them. Anything that does start with "--" is looked up whole against the known OptionSpec names. "--output=x.xlsx" therefore fails as "Opção desconhecida: --output=x.xlsx", even though users coming from most other tools type it that way. The usage printer always writes the name, a space and the argument, so a flag with an empty argument leaves a trailing space.

I'll decide what counts as an option in one place: anything longer than one character that begins with "-". That covers "-x", "--xyz" and the lone "--". A plain "-" stays positional because it often names standard input. After "--" everything is positional as before, which is how a password beginning with "-" still gets through. I'm not adding short aliases or clustering. There is no spec for them, and rejecting an unknown "-x" with the unknown-option message is the point.

For the "=" form I split only long options, at the first "=". "-o=x" is then looked up whole and rejected, and "--a=b=c" gives the value "b=c". The name before the "=" is what gets checked against the specs, stored in values_ and used in every message, so "Falta o valor", "Opção repetida" and "Opção desconhecida" all name the option and not the whole argument. Normalising the name also means "--output a --output=b" is caught as a repeat. "--output=" yields an empty value rather than consuming the next argument. That matches what the user wrote, and the output handling elsewhere already rejects an empty name. I'm restructuring the if/else chain with early continues, because the value now has two sources before the single emplace.

For the usage text I'll add an optionText helper that returns the name, plus a space and the argument only when the argument is non-empty. Both the synopsis line and the option list in printCommandUsage will use it. I'll declare it in the header because the programs' general options (--help, --version) are flags and probably want the same rendering. The header comments need to state the new rules. wantsHelp still scans for "-h"/"--help" before the lone "--". It runs before the constructor, so "-h" never reaches the unknown-option path.

Tests should pin down these cases:
- "--output=x" and "--output x" give the same value.
- "--output=" stores an empty string.
- Mixed-form repeats throw "Opção repetida" with the bare name.
- "-x" and "-o=x" throw as unknown.
- "-" is positional, and "-x" after "--" is positional.
- A missing value at the end names the option.
- A spec with an empty argument prints without a trailing space in both places of the usage text.